When a transfer registers a new logger and the database write for its first block then fails, the newly created file does not appear in the list of loggers until something else refreshes it. A new logger should show up in the list immediately, whether or not its first block is written.

In writeSelectedBlockToDB, once the user agrees to register the logger, createDBFile makes the file, then writeBlockToDB runs, and only after that is refreshList_ called. A failed database write probably surfaces as an exception. In that case it propagates out before the refresh, so the file exists on disk but is missing from the list. The fix wraps writeBlockToDB in a try/catch(...) that calls refreshList_ (when set) and rethrows. The run still stops the way it does today, and the refresh happens on both paths. I prefer this over moving the refresh to just after createDBFile. If I did that, the list would be refreshed before the first block lands, which changes what the list shows in the success case.

The test sets failDbWritesAfter to 0, answers yes to registration, and calls saveAll. It should pin down that the run reports stopped, that the database file exists, that refreshed equals exactly 1 (once, not twice), and that the block's flag stays 0.